When an exam finishes, the score sheet should appear and paint before the attempt is written to the record. Today the write, and any "could not be recorded" message, can come before the sheet is on screen. Windows closing around the exam should also leave a help or Progress screen in front.

Today recordThatCannotBeWrittenKeepsTheScore shows Handles::scoreSheet and reads app->services.messageTexts() at once. That only works if the attempt is written before show returns. I am moving the write to after the sheet has painted, probably as a queued step. Then the failure message arrives a moment later, and a straight QCOMPARE on the message count could see zero. So the test first checks the score label and the "Congratulations!" text. Next it waits with QTRY_COMPARE until app->services.messages.size() is 1. Only then does it check that there is exactly one message and that it starts with "This attempt could not be recorded".

Exactly one message still matters: the deferred write must run once, not once per paint. Changing the window order also touches closingWithAnotherScreenOpen. The main window should come to the front only when nothing else is open. A help or Progress screen opened meanwhile should stay active instead. The test then expects the opened screen's window to be active, and it gains an empty-entry case for the main window alone.